The skinned dialog redraws its whole window every time it renders. That means the background picture, border, icon, glowing title and close button, all over again. Hovering over the close button repaints that button by drawing it afresh too. Frames are moving to kept layers, and dialogs should do the same. Each paint should reuse what was already drawn and redraw only when the size, title, picture or colours change. The result must look the same as drawing afresh and must not leak GDI objects.

Today Render builds a fresh buffer bitmap on every call and runs the whole drawing sequence into it: clear to BaseColour, PaintDialogBackground, PaintDialogBorder, DrawIconEx with the app icon, GlowText for the title, then the close buttons. SetCloseHot loops over the buttons and calls PaintCloseButton directly for each hover change. The GlowText title and the picture background are the expensive parts, and none of that output changes between paints. I'll split the work. PrepareBuffer reuses the back buffer while it still holds the right size. Draw puts everything onto any HDC with a hot flag. Two KeptLayers keep the output: the whole window with the close button unlit, and the lit close button alone. FrameKey hashes title, background picture, BaseColour, icon handle, W, H and each caption button's image and rect, so any change to those rebuilds the layers. Render composes from the layers. ComposeCloseButton blits the right face, and SetCloseHot falls back to painting when that fails.

I'll keep the old path as RenderAfresh. The new tests can then compare layer output against fresh drawing within a small per-channel rounding tolerance. The layers must be reset at WM_NCDESTROY so their bitmaps go with the window. The tests should also check that a size or title change actually redraws the layers, and that repeated hover toggles don't raise the GDI object count.